Opening the app's first picture currently makes Qt load every installed image plugin, including the SVG plugin and its library. That costs tens of milliseconds before the first frame is drawn, even though most pictures are PNG or JPEG. The same happens for pictures read from a file, from bytes in memory, for thumbnails and for the picture picker. Reading a picture should load only the plugin for its format, and decoding, orientation handling and the picker's JPEG/PNG check should behave as they do now. Both the format recognition and the plugin loading need tests.

Today `Image::fromFile` builds a `QImageReader` from a path, turns on auto-transform and calls `read()` without naming a format. `Image::fromData` calls `QImage::loadFromData` on the raw bytes. The thumbnail helper and `ImagePicker::readPicture` also open a reader without a format, and the picker asks `reader.format()` so it can accept only "jpeg" or "png". In each case Qt has to work the format out itself. To do that it asks every image plugin whether it can read the data, and asking means loading the plugin. So the first picture read maps every plugin, the SVG plugin and its library among them, long before anything needs them.

The fix is to read the format from the data's first bytes, the way the decoders would, and give that name to the reader before Qt starts probing. I will add a small detail-level header. It will have a pure function, `sniffImageFormat`, that takes a `QByteArrayView` and returns the format name or an empty array. It will also have a helper, `nameImageFormat`, that peeks at the reader's device, sets the format and returns it. The picker can then use the returned name in place of `reader.format()`. I considered turning off content detection and trusting file suffixes, but `fromData` has no suffix and cache files may not carry one. Trimming Qt's plugin path would also change which formats can be decoded at all. Sniffing keeps every format working and only avoids the probe.

`fromData` needs a reader before it can name a format. So instead of `loadFromData` I will wrap the string with `QByteArray::fromRawData` in a `QBuffer`, read through a `QImageReader`, and return null when the image is null, as the old path did on failure. The thumbnail reader and `fromFile` only need the naming call added before they read.

Recognition has to be strict. A PNG must have its full signature plus enough bytes after it, so a bare "\x89PNG" names nothing. GIF needs "GIF87a" or "GIF89a", so "GIF8" alone names nothing. WebP needs a RIFF header whose form type is WEBP, so a RIFF WAVE file names nothing. BMP needs more than the two "BM" bytes. ICO is recognised by its leading reserved and type words. SVG text, arbitrary text and empty input name no format. For those the reader probably keeps Qt's own detection, so SVG still decodes through its plugin when it is really asked for. I still need to check that `nameImageFormat` leaves the format unset when the sniff is empty and restores the device position after peeking.

The first test is a table of byte heads and the format each should get. It covers every recognised format and each near miss: truncated PNG and GIF signatures, RIFF that is not WebP, a bare "BM", SVG markup, plain text and empty input. The second test has to observe which plugins are loaded, and a process that has already loaded them cannot show that. So I will run it as a death test in "threadsafe" style, where the child is this program run again with no image plugin loaded yet. Inside the child, I write a hand-made two-pixel PNG to a temporary file, because writing it through Qt would load plugins itself. I check that `fromFile` decodes it with the right width and a blue second pixel, then that `fromData` decodes it too and that none of libqsvg, libqgif, libqico or libqjpeg shows up in /proc/self/maps. Next I decode a JPEG from `standin::makeAdvertPicture` and require libqjpeg to be mapped while the other three stay unmapped. Each failure exits with its own code so a failure points at its step.

Because the test reads /proc/self/maps, it is Linux-only. That fits the offscreen test setup, but it is worth keeping in mind.